Reading a FITS file writes a trace of its header cards to "test.dat" in whatever folder the program runs from. That scatters a stray file into users' working folders. If something already sits under that name, such as a symbolic link or a hard link to another file, the write can land in a file the user cares about. The trace should go to the user's cache folder (the XDG cache location, else ~/.cache), with the folder created when missing. It must never write through a link. When no cache folder can be made, reading should still work, just without a trace.

Today the header reader and the full file reader write their trace to "test.dat" relative to the current folder, while the header check leaves it alone. The tests depend on that: `TempDir(true)` switches into a fresh folder so the reads leave "test.dat" there, and the tests compare its bytes. That test folder is the only place the reader's output is contained. In normal use it lands wherever the user happens to be, and it opens whatever already exists under that name.

The trace belongs in the cache folder. The shared user-directory code now resolves that folder from XDG_CACHE_HOME, ignoring empty or relative values, or else from HOME/.cache, with QIRM appended. So the reader should ask for the trace path from there rather than build a name of its own. The folder has to be created on first use. If it cannot be created, for example because XDG_CACHE_HOME points at a regular file, the trace is simply skipped and the read still succeeds. A trace is a debugging aid, and failing a read over it would be wrong.

Links are the subtle part. Opening the name for writing with truncation, which is the obvious path, follows a symbolic link into the user's file. It also creates a file at a dangling link's target, and through a hard link it overwrites the shared content. My plan instead is to write the trace to a temporary file in the same cache folder and then rename it over the trace's name. A rename replaces the directory entry itself. A symlink, whether it points at a real file or nowhere, becomes an ordinary file, and a hard-linked file keeps its old content under its other name. The temporary must be removed on any failure so nothing but the trace is left behind.

The case where the file being read is the trace itself must still leave that file intact. Until now that case left the file's bytes unchanged. The test that reads the trace itself now has to create the QIRM folder first and use the new location.

In the test support, `TempDir(true)` also sets XDG_CACHE_HOME to its folder and restores the previous value afterwards. A `kTrace` constant, "QIRM/test.dat", gives the trace's path relative to that folder. Every existing assertion that reads "test.dat", including the empty-primary extension test, switches to `kTrace`. The CLI header test probably relies on the same path under its own cache folder.

The new tests pin down several things. After a header read, the current folder holds no "test.dat", and the trace starts with a line break followed by the first card. I plant a symlink under the trace's name in two forms, one pointing at a precious file and one pointing at a missing file; after a read the name must no longer be a symlink, the trace content must be intact, the precious file untouched, and the missing target still absent. A hard link to the precious file must leave "keep me" intact. The cache folder must contain exactly one entry afterwards, which catches a leftover temporary. Finally, a load with XDG_CACHE_HOME set to a regular file must still return the pixel values.